Creating a window with no parent or owner is awkward: passing a plain `nullptr` as the parent to `CWnd::CreateEx` does not compile. Every caller, including all the tests, has to write `HWND(nullptr)` instead. Plain `nullptr` should just work for a top-level window.

`CWnd::CreateEx` has an overload that takes a `CWnd*` parent and forwards `parent->m_hWnd`, or null, to an `HWND` overload. A bare `nullptr` converts equally well to either pointer type, so the call is ambiguous. That is why the tests spell out `HWND(nullptr)`. Dropping one overload or giving the parent a default would break existing callers or change meaning. An overload taking `std::nullptr_t` is an exact match, so it wins overload resolution without disturbing calls that pass a real `CWnd*` or `HWND`. It simply forwards with `HWND(nullptr)` and keeps the same defaults for id and param. The header then needs `<cstddef>`.

Then I update the callers, such as this dialog test's owner window and the creation, dispatch, lifetime and tooltip tests, to pass plain `nullptr`. While in `CreateHooked`, I also handle the case where the hook never attached the window to the object (`m_hWnd != hwnd`): today that window is left alive with nothing to destroy it, so it should be destroyed before returning null. The tests should pin down that the plain-`nullptr` calls compile and create top-level windows. The existing failure-in-`OnCreate` test should still leave no window and allow a retry.